When a collection in the common format has a "Solution" section followed directly by a level whose title is only a number, such as "2", the reader takes that number as more solution moves. The level loses its title and the solution text is corrupted. Lines made only of digits should start the next level. Reading a file without asking for its solutions should also still handle moves continuation lines correctly.

Today `IsMovesLine` counts a line as moves if it holds anything besides blanks and parentheses, so a line of digits alone qualifies. In `ReadCommonLevels`, while `inSolution` is set, such a line is appended to `foundMoves.back()` and skipped. A bare number title after a solution therefore vanishes into the moves. Run-length digits never stand without a direction letter, so I make the test require at least one letter (`isalpha` on the unsigned char). This is narrower than trying to spot titles some other way: a line with no letter cannot be a move line, and the allowed-character check still keeps board lines out. I am updating the comment to say that a lone number is the next level's title.

While here, I see that `foundMoves` is probably only filled when `solutions` is asked for. Calling `back()` on it when it is empty would be wrong, so I add a guard on `solutions` before appending and note that in the comment. Tests should cover two cases. First, a solution followed directly by a numeric title, which must keep the title, the level count and the moves. Second, a multi-line solution read without asking for solutions. The tool-running test helpers are moving into a shared TestTool header.